The BTH writer only takes all of an index's records in a single Write call, so a caller has to lay out the whole sorted record array in memory first. For a table context holding a million rows, that array lands at the peak of a conversion's memory. Callers need a way to feed records in ascending pieces and end up with the same heap bytes.

Today Write checks that the records are whole, checks that keys strictly ascend within the single span, allocates the header, and then builds the leaves and index levels. A local lambda either writes into items reserved by AllocateRecords or allocates each item as it goes. Because everything runs inside that one call, the table context builder sorts a packed key vector over every row and encodes the records in place before it can call Write. I'll split this into Add and Finish. Add checks ascent against the last key seen, including across calls, and fills leaf_. Each time the leaf reaches leaf_capacity it goes straight into the heap, and its first key is kept for the index levels. Finish then builds those levels and the header from the kept first keys. Write becomes Add followed by Finish.

The lambda turns into PutItem, and the reserved flag it captured becomes a member. Write keeps the check that the record count matches the allocated count. Add blocks any later AllocateRecords and rejects records after Finish. The tests should show that uneven pieces, including empty ones and pieces ending exactly on a leaf boundary, give the same heap as a single Write. They should also check that a descending key across two pieces fails and that an Add after Finish fails. The builder then merges the base's indexed rows with the sorted added rows and hands them over in pieces.